After "Database selection", or after restoring a backup, the category and album icons and the album description stop following the rows. They show stale pictures or text, and moving a category up or down does the same. When the connection to the catalogue is lost, the album list, its icon and its description stay on screen, and the title still names the catalogue. Reconnecting does not return to the category and album the user was on. A login that can open the database but cannot read the catalogue stays attached as if all were well. The window should show only what it can actually read, and return to the user's place after reconnecting.

In `aDBSelectExecute` and `aDBImportExecute`, `ConnectDatabase` is followed by an inline `common::RenumberKolej` on both lists. Renumbering, moving a row and re-reading the lists reopen the datasets with their scroll handler detached. So `ShowCategoryIcon`, `ShowAlbumIcon` and `ShowAlbumDescription` never hear that the rows under them changed, and the icon boxes and the description keep whatever they last drew. This is the real cause. The pictures are wired to the scroll handler instead of to the dataset's own notifications.

One option is to add explicit refresh calls after every place that renumbers or moves. That is fragile, and `MoveInList` would need the same treatment. Instead I listen to `DataReset` and `CurrentRowChanged` on both `sqlKategorie` and `sqlAlbumy` and run a single `ShowCurrentRows`. A command that walks many rows would fire these signals repeatedly, so I coalesce them through `ShowCurrentRowsLater`, which uses a flag and `QTimer::singleShot(0)`. The pictures then follow once the command is done. Where callers expect the screen to be right on return, I call `ShowCurrentRows` directly as well: in a shared `RenumberLists` used by both the select and import paths, and at the end of `ConnectDatabase`. A test that checks icons straight after `aDBSelectExecute` would otherwise depend on the event loop.

`ShowCurrentRows` also enforces that the album list belongs to the shown category. If `sqlKategorie` is closed, for example because a re-read failed after a loss, an open `sqlAlbumy` is closed too, followed by `UpdateActions` so that album commands such as `aAlbumDelete` are no longer offered. I only do this when the album list is in Browse state, so that a row being edited is never torn away mid-edit. `SayConnectionLost` calls `ShowCurrentRows` before asking to reconnect. That way, while the loss message is up, the grids, icons and description show nothing.

Reconnecting currently reads `CurrentInt` from the lists at the moment of reconnecting, but by then they may already be closed. I therefore remember `shownCategory_` and `shownAlbum_` on each `CurrentRowChanged`, but only while the list is `Active()`. A close, which probably also signals a row change, then leaves the remembered rows intact. `ReconnectCatalogue` uses those values and then refreshes the rows and actions. This also covers a retry made while the server is still down, followed by a later command.

For the title, `ConnectDatabase` currently sets it only after `sqlKategorie->Open()` succeeds, and nothing clears it. I move this into `ShowCatalogueInTitle`. It names the path while `IBDatabase1` is connected and `connectionLost_` is false. It falls back to an empty bracket only if the title had named a catalogue before, so a title that never named one keeps what it says. `CheckConnectionLost` calls it as soon as the loss is marked, and `ConnectDatabase` calls it at the end. A login the server accepts but that cannot read the catalogue, such as one with no role, now goes through `Detach`, which closes `IBDatabase1` and swallows a refused detach. This stops commands from offering a catalogue that cannot be read.

The tests should pin down several things. After selecting the same file, another file, and back again, the icons and description show the first rows and follow clicked rows in both grids. `aCategUp` keeps the icons on the moved row. During a loss, both grids are empty, the icons are gone, the description is empty, `aAlbumDelete` is disabled and the title reads with empty brackets. After reconnecting, either immediately or after a failed retry, category 2, album 21, their colours and the description come back.